The designer's startup is slower than it should be, and part of the cost is the catalogue panel. Its tables are built when the window opens, even in the common case where the user never opens a catalogue and the dock stays hidden. The catalogue panel should only be built once it is actually needed: when a catalogue is opened, or when the user shows the catalogue dock from the View menu. When it does appear, it should behave as it does today. It should show the current design, take part in keyboard tab order, and pass a chosen laser combination to the design.

Today the constructor calls CreateCataloguePanel before the dock exists. That function builds a CataloguePanel parented to the window. It wires CombinationChosen to DesignSession::UseLasers and sets m_CatalogueOpener to call Open on the panel. It then returns the panel, which the constructor stores in m_Catalogue and puts into m_CatalogueDock. So every start pays for building the catalogue tables, even though the dock is only shown once a catalogue is opened or from the View menu.

I want the panel made on first demand. I'll put the construction in one place, EnsureCataloguePanel, which returns the existing panel if there is one. Otherwise it builds the panel inside the dock, hooks up CombinationChosen, sets m_Catalogue, puts it in the dock and returns it. There are two paths to first demand. The opener lambda calls EnsureCataloguePanel before Open. A connection on the dock's visibilityChanged calls it when the dock becomes visible, which covers the View menu and probably a restored window state that shows the dock. CreateCataloguePanel now only sets up these two hooks and returns nothing. It connects to m_CatalogueDock, so the dock has to be created before the call, which means reordering the constructor.

A late-built panel has missed every design change made before it existed. So it has to be given m_Session->ShownDocument() right away. I still need to check the other places that forward the design or read m_CataloguePanel, because they can now find it null and must skip it. m_Catalogue is also null until then, and UpdateTabOrder loops over it with the other panels. That loop needs a null guard. The order also has to be rebuilt once the panel exists, so EnsureCataloguePanel calls UpdateTabOrder itself. The dock is empty until it is first shown, which is fine since nothing sees it hidden.

Tests should pin down several things. A start without a catalogue leaves no panel built. Opening a catalogue builds exactly one panel, and later opens reuse it. The new panel shows the design current at that moment. Showing the dock alone builds it. After that the panel is in the tab chain, and choosing a combination still reaches UseLasers. An open that fails should still report the panel's LastError as the reason.